The panel preview and picture draw each board's outline as a polygon of straight sides: arcs come out as chords, and numbered contours in the newer board version may be misread. Boards should appear with their real rounded outlines, as the combined panel will contain them.

Today the panel plan reads its own outlines. It walks the copy's board lines, opens a polygon at each "outline:" line and collects integer corners. It keeps them as its own PlanPoint polygons with a PlanBox, so arc information is dropped. The geometry module already has a Box and a Contour with arcs, and BoardContours reads outlines with awareness of the version. So I am dropping PlanPoint and PlanBox and not patching the parser. PlannedBoard carries a Box named Bounds and a vector of Contour, placed by the instance offset. The plan also reads the copy's version through the panel options and falls back to the older numbering when the version is unknown.

Everything that reads the plan has to follow the rename. LabelSizesOf, the SVG writer (which now needs to draw arcs as paths) and the preview test, which compares Box() against SceneRect(board.Bounds). The test should still pin down that a rectangular board gives one four-cornered outline whose bounding rect equals the bounds.